Every listener on the server connection gets each server line as a raw string with CR LF still attached. Each one then has to strip the line ending and split out the prefix, command and words itself. Listeners should receive the line already taken apart, with its raw text free of the line break. Then the status window, dispatcher and log naming all read the same parse.

Right now the connection listener's lineReceived hands over a std::string that still ends in "\r\n". The status window prints that string straight into its view or passes it to its line handler. The dispatcher's handlers take irc::ServerLine, which probably means each consumer builds its own parse from the raw text. I'll have the connection parse each framed line once and pass an irc::Message instead. Its raw member holds the text without the line ending. That moves parsing into one place rather than having each listener split words again.

The status window's fallback, the one used when no handler is set, still has to insert text that ends in a line break. So it appends "\r\n" to raw itself. The recording listener in this test now notes line.raw. Its expected events lose the trailing CR LF: "line :irc 001 kim :Welcome" and "line :irc NOTICE kim :cut". The cut line is the tricky case. A line the server broke off by closing is still delivered, now without any terminator, and the tests should pin that down along with lines split across arrivals.